When X_WriteP7 is given a P7 text shorter than 64 characters, it checks character 65 for a line break without first checking the length, so it reads past the end of the text. It should format any length safely, splitting into 64-character lines exactly as the enrolment path already does.

Today X_WriteP7 looks at body[64] to decide whether the text is already broken into lines. If the text is already broken there, it uses the text as is. Otherwise it sizes a buffer and runs AddEnter. Nothing checks the length first. At exactly 64 characters that index is the terminator, but anything shorter is read out of range. The enrolment code already has a private helper in an anonymous namespace that does the same job with the missing guard: the size must exceed 64 before character 64 is looked at. Rather than patch the guard in here and keep two copies that can drift, I move that helper beside AddEnter, declare it next to AddEnter's declaration, and call it from both places. The enrolment copy and its kLineLength constant go away.

Edge cases: texts of 64 characters or fewer, and longer texts not broken at position 64, always go through AddEnter. A test should pin down a short text, one of exactly 64 characters, a 65-character text already broken at 64, and a long unbroken one. Both callers should give the same output for each. I'd also probably grep for other body[64]-style checks.